The problem-handling code is full of magic values that only make sense if you already know them. Kind 7 is the synonym entry for the column a row complements. The opcode for an entity declared while a problem is current is OP281. Declaration kinds are compared through `kind & ~1u`. A reader has to decode each of these by hand, and a renumbering or a missed spot would fail silently.

I want these spelled out as named constants and a named helper, applied consistently everywhere they appear. Behaviour must stay exactly the same.

Today `synonym_member` picks the name table with `kk == 7 ? 0 : kk`. The comment explains that kind 7 numbers the complemented column, but the 7 and the 0 are bare numbers. `item_decl`, `prob_add` and the comment in `probadj1` refer to the declared-entity wrapper only as OP281. `apply_one` and `badname_omit` strip the low kind bit inline with `(kind & ~1u)` before comparing against DK_VAR or DK_SVAR.

None of this is wrong. It is just opaque, and the same idioms are repeated across many files. The related edits elsewhere use `base_kind`, OP_ENTITY, OP_REWRITE_R and similar names, so this file should match.

I considered adding a comment at each site instead. I prefer names. A `base_kind(d)` helper states its intent once and keeps the bit trick in a single place. SYN_ENTRY_SCVAR and SYN_VAR make it clear that kind 7 maps onto the variable name table.

I rename OP281 to OP_ENTITY rather than keep an alias, so that `item_decl`, `prob_add`, `one_arg`, `print_probex` and the struct comment all read the same way. I have to be sure OP_ENTITY carries the same numeric value, or the existing opword comparisons break. The same applies to SYN_VAR, which must be 0, and SYN_ENTRY_SCVAR, which must be 7.

`base_kind` has to accept both `const xnode*` and the derived `convar*`. Every caller must pass a node rather than a raw kind. That means `dropsavechk`, `defined` and `is_param` take the node, and the `uint32_t k` locals survive only as the helper's result.

The edge cases are mostly preserved behaviour. The `i < 0` check in `synonym_member` must still return early for "no complement". `badname_omit` must still silently drop PF_NOPROB variables. The odd-kind variants (the set of DK_VAR and DK_SVAR) must still match their base. I also need to check that no remaining `kind & ~1u` or OP281 uses are left anywhere in the project.

A test can't observe names, so the tests should pin behaviour. Problem listings should still print entities declared while a problem is current. Drop and restore should still count variable versus row changes correctly in `apply_one`. Synonym iteration over complemented columns should yield the same members as before.